When the app window and a scheduled "--remind" run both save settings to the ini file at nearly the same moment, one can silently discard the other's key. Each rewrites the whole file. Concurrent writers should both keep their values, with no stray files left beside the ini.

Today IniFile::writeText resolves the symlink target to an absolute path, reads the old bytes and mode, and rewrites the entire file. Two writers, such as the window and a reminder process, each read the old contents and then write back their own version. The second write drops the first one's key. I want the writers to take turns. A QLockFile next to the resolved target, named target plus ".lock", does this across processes and threads. Locking the target rather than the symlink means a symlink and the file it points to share one lock. I set a 10-second stale time so a crashed holder does not block writes forever. I use tryLock with a 5-second wait, and on timeout I call refuse(target) instead of writing without the lock.

A test should run two threads that each write 40 distinct keys through their own IniFile. It should then check that all 80 keys read back, and that only System.ini is left in the directory. That proves the lock file is cleaned up and no other non-hidden file is left behind.